The choice of syllables drawn straight from the font can only favour KS X 1001 syllables, through one integer multiplier. The commonest syllables of running text need to count for more too, both in the piece fit and in choosing the list. The list selection should take a per-syllable weight so callers can combine such preferences freely.

Today ChooseFontDrawn takes an int KSWeight and computes each syllable's gain as FontSimilarity minus Composed, multiplied by KSWeight when Syllables().IsKS marks the syllable and by 1 otherwise. That forces the KS preference into the function and leaves no room for a second preference, such as a set of frequent syllables. I am replacing the int with a vector of doubles indexed by syllable. The gain becomes Weights[s] times the similarity difference. BuildFamily then computes listWeights as the KS factor times a frequent factor, mirroring how fitWeights are built. I prefer this over adding a second int or a second flag vector, because the caller already builds a per-syllable weight for the fit. The Always handling is unchanged: those syllables are taken first, and each one uses up part of Count.

The test has to move to the new signature. It builds a weight vector of ones and sets the ks entry to 4, then back to 1, so the existing expectations stay the same. Syllable 7 has no gain, so it should never be listed unless it is marked Always. I also want the test to pin down that when Count is 1, an Always entry at 7 takes the only place and ext is not listed.